Dropping a folder onto the document list walks it for documents, and today each candidate is checked by actually opening it. Opening a named pipe can wake a process waiting to write to it, and opening a device can rewind a tape or reset a serial line, all as a side effect of someone dragging a folder in. The walk should decide what each entry is without opening anything. It should still list regular files and links that lead to them, and report link loops. The unreadable-folder test, which is skipped under root, should run there too.

Right now IsOpenableFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor and keeps the entry only if it is a regular file. The non-blocking flag stops a named pipe from stalling the walk, but the open itself is still the problem. A writer blocked on the pipe sees a reader arrive and can go ahead, and some devices act on open. Checking the type after opening is too late. The type has to be known before anything touches the file.

So I plan to judge the path with stat, which follows links, require S_ISREG, and then ask access(path, R_OK) to keep the old behaviour of dropping files the user cannot read. That means fcntl.h is no longer needed there. I considered lstat plus a separate readlink chase, but stat already resolves the whole chain. It also fails on a link that loops back on itself, so the self-link case is rejected with no extra code. There is a small window between stat and any later open where the entry could be swapped. That is acceptable here, because the list only records paths and nothing is read at this point.

The walk itself needs the same care. A symlink named up that points to ".." must not be descended into, or the walk would revisit the tree. A pair of links pointing at each other, loop1.docx and loop2.docx, fails stat, and the new test expects exactly one report that names both. I still need to look at how the walk handles entries whose stat fails, to confirm that such failures are gathered into a single report rather than reported once each or dropped silently. Sockets, FIFOs and a link to /dev/null all have to fall out as not regular.

For the tests, IsOpenableFile gains three link cases. A link to doc.docx is accepted, a link to /dev/null is rejected, and a self-referencing link is rejected. The larger test builds a tree with real files, FIFOs at two depths, a socket, the links above and the loops. It then drives the walk through OLEDragDrop with a fake window. The socket has to be bound by a relative name after a chdir into the tree, because a socket's path is limited to some hundred bytes and a temp path could exceed that. I restore the working directory straight away. To prove nothing is opened I put inotify watches with IN_OPEN on the root and on sub, read the events without blocking, and collect the entry names. The test then asserts that neither pipe name appears. It also pins the listed paths to a.docx, link.docx and sub/b.docx, and checks that the one report mentions both loop paths.

The unreadable-folder test currently skips when geteuid is 0, since root reads everything. Instead I run each walk inside RunWithoutRoot and have the lambda return whether a failure was recorded. For the unprivileged user to reach the tree at all, the temp root first needs group and other read and execute bits. Then closed is set to none, and later the root itself is. Owner permissions are restored at the end so the temp directory can be cleaned up.

Edge cases I want covered are a FIFO one level down, not only at the top, and a link to a regular file, which must still be listed under the link's own name and not under its target. I also want the empty path, which already returns false before stat is reached.